The main window builds its own scroll area for screens smaller than the design, and it chains the keyboard tab order by hand from the window element table. This layout plumbing sits inside MainWindow. Other windows need the same behaviour: scrolling on small screens so elements keep their places instead of overlapping, and a tab order that follows the table. Right now each window would have to copy it. The goal is for these two behaviours to be shared, so that every window scrolls and tabs the same way, while the main window looks and behaves as it does today.

Today createElements(bool scrolled) does the work itself when the screen is smaller than ws::window::kSize. It creates a frameless, widget-resizable QScrollArea and an inner content widget held at the design's minimum size. It turns on mouse tracking on that widget so moves over bare areas still reach the window, then sets a zero-margin QVBoxLayout on the window to hold the scroll area. Separately, setupTabOrder looks up each row of ws::window::tabOrder() by object name with findChild, asserts that the row exists, and chains consecutive pairs with QWidget::setTabOrder. Neither piece is specific to MainWindow apart from reaching `this`.

I'll move both into a shared helper unit, app/windowpanel.h, as free functions that take the window as a QWidget reference. One is scrolledContent(QWidget&), which returns the inner content widget. The other is chainTabOrder(QWidget&). Free functions need no base class, so MainWindow's inheritance stays as it is. The call sites become one-liners, and the QScrollArea and QVBoxLayout includes leave this file. The private setupTabOrder declaration and the comment on createElements come out of the header. That comment should probably move to the helper rather than be lost.

The moved code has to keep its details exactly. That means no frame, widget-resizable, content minimum size kSize, mouse tracking on the content, and zero margins. The tab order still has to be set after all elements exist, which is why chainTabOrder runs right after createElements. The findChild lookup searches descendants, so elements inside the scroll area's content are still found. A test should build the window at a small size and at kSize. In both cases it should check that focus chaining follows tabOrder(), and that the small case puts the elements inside a scroll area with content held at kSize.